Two exchange wire tests, AcknowledgementBytesOnTheWire and PayloadBoundOfSentFrames, compare the frame the device captured byte for byte with what the program sent. Both frames are shorter than the Ethernet minimum. When the device sits behind a real adapter or a veth link, the captured frame carries zero padding up to that minimum, so the tests fail even though the program sent exactly the right bytes. The tests should still check the program's bytes exactly. They should also accept, and check, the padding an adapter adds, and reject any other difference.

Right now both tests compare the captured record's bytes with an expected vector using EXPECT_EQ. The acknowledgement frame is 36 bytes and the short payload frame is 32 bytes, both under 60. Once the device receives through a veth pair in a private network namespace, the link layer probably pads short frames to 60 bytes before the capture sees them. The other file now mounts a private /sys so the process sees its own veth interfaces. That setup is probably what brings the padding in. The program's behaviour is fine. The tests' idea of "what's on the wire" is what needs fixing.

I could just lengthen the expected vectors to 60 bytes with trailing zeros. That would hard-code the padding, though, and would break again if the capture ever delivered unpadded frames. I could also compare only a prefix, but then any garbage tail would pass. Instead I'll add a small helper, ExpectFrameOnWire, that checks three things. The received size must equal max(sent size, 60). The prefix must match the sent bytes exactly. Everything after the prefix must be zero. Using ASSERT_EQ on the size stops the helper before the prefix slice could run past the received buffer.

For frames already at 60 bytes or longer, the rule needs no padding and an empty zero check, so the helper works for them too. The 1500-byte frame in PayloadBoundOfSentFrames keeps its own element checks. An all-zero padded tail that also matches the end of the sent bytes cannot confuse the check, because the prefix length comes from sent.size(). The helper needs std::max and std::all_of, so the file has to include algorithm if it doesn't already. The tests should pin down that the program's bytes come through unchanged, that padding stops exactly at 60, and that the pad is zeros.